The window's copy step no longer takes a plain file copier. It now takes a writer for the stick that knows what the stick needs, for example FAT32 rules. The shared test fixture for the window still builds and hands over the old copier, so the GUI tests no longer match the form's services. The fixture should supply the new writer by default and still let a test swap in its own.

Today the fixture's FormReplacements holds a FileCopier pointer. FormFixture owns a SystemFileCopier, and Services() passes either the replacement or that default as the second entry of FormServices. The form's copy code now puts its per-file writes through a StickWriter, because the job has to know the target file system. So the second slot of FormServices probably expects a StickWriter now, and the fixture must follow. I'll swap the include from platform/file_copy.h to actions/stick_writer.h and own a SystemStickWriter as the default. I'll rename the replacement field to writer rather than keep the name copier on a different type, because a stale name would mislead anyone writing a test against it.

Any test that set replace.copier must be renamed to writer. That still needs a check across the GUI tests. The small-screen test builds FormServices by hand and already makes the same swap. The fixture itself needs no new test. Tests should still show that the default real writer is used when nothing is replaced, and that a given writer replaces it.